The overlay address on the Video Feed tab of the options dialog greys out whenever the feed checkbox is unticked. Operators want to read and copy that address while setting up, before they switch the feed on. The address should stay shown normally whether or not the feed is enabled.

Today `showFeedAddress` builds the overlay URL from the listen address and `spnFeedPort` and writes it into `lblFeedAddress` as a link. It then enables or disables the label to match `chkFeedEnabled`. It is also connected to the checkbox's `toggled` signal, so ticking or unticking the checkbox changes only the label's enabled state. Setting up the overlay usually comes before enabling the feed, which is exactly when the disabled label gets in the way. I will stop tying the label's enabled state to the checkbox. Once that is gone, the checkbox connection has nothing left to update, so I will drop it too. The port and network-choice connections stay, because those really change the URL.

The label text does not depend on the checkbox, so its content does not change. A test should pin down that the address follows the port, for example 1024 giving the expected URL. It could also check that the label stays enabled when the feed is off. The problem label set through `setFeedProblem` is separate and needs no change.